Document windows do not show whether they hold unsaved work. The caption is just the file name ("untitled", "scene.rds", "moon.gif"), so the usual unsaved-changes asterisk never appears. Also, the question asked on close is split over three lines ("Save\n scene.rds\n before closing?"), which looks odd in a modern dialog. The depth-map and picture windows should mark unsaved work in their captions the standard Qt way, and should ask "Save scene.rds before closing?" on one line. The depth-map command tests need to expect the new caption and question text.

Today each document window sets its caption to the bare lower-cased name. TSirdsWnd::SetTitle, for example, calls setWindowTitle with title_ alone. Nothing marks the window as modified, so the MDI frame and the title bar never show that there is unsaved work. The close question is built with "Save\n %s\n before closing?". Those line breaks are a leftover layout from the old message-box style and no longer read well.

Rather than append a literal "*" myself and keep it in step with the saved state, I will use Qt's "[*]" placeholder. The caption becomes the name plus "[*]", and setWindowModified controls whether Qt draws the asterisk. Qt hides the placeholder when the window is not modified. windowTitle() still returns the raw string, so tests will see "untitled[*]" and "scene.rds[*]" whether the map is saved or not. For the picture window, the modified flag follows noSaveQuestion_. I will add a small setter for it so every spot that clears the flag also updates the marker, including the math-figure path that now asks again on close. Because the caption is rebuilt in one place, a zoom other than 1.0 can add a percentage after the placeholder. Zoom should rebuild the caption as well.

The map window needs the same treatment: "[*]" in its title, setWindowModified tied to IsSaved, and a one-line close question. That is what makes the frame-level command tests here change. A freshly created map shows "untitled[*]". After Ctrl+S, and after reopening, it shows "scene.rds[*]". Closing with Ctrl+W asks "Save scene.rds before closing?".

The tests should pin down the exact raw caption string, including the placeholder, for the new, saved and reopened cases. They should also pin the exact one-line question text, while the Confirm caption and the YES/NO/CANCEL style stay as they are. The map-window, picture-window and map-document tests need the matching updates.